The AlphaBlend frame benchmark is only reported relative to the pixman OVER frame benchmark. We also need it reported relative to the plain memcpy frame baseline. That way the per-pixel blend cost can be read directly against a raw copy, the same way pixman's cost already is.

Right now BM_AlphaBlendFrame is a single benchmark function registered with BENCHMARK. It is tied to one baseline through KV_BASELINE(BM_AlphaBlendFrame, BM_PixmanOverFrame). BM_PixmanOverFrame in turn is baselined against BM_MemcpyFrame. So AlphaBlend's cost against a plain copy can only be worked out indirectly. From the way the macro is used, each benchmark name probably maps to exactly one baseline. Adding a second KV_BASELINE line with the same name would therefore likely either not work or overwrite the first, and I'd want to check how that macro stores its pairs before assuming otherwise.

So I'll move the body into a plain helper, BlendFrame, that isn't registered itself. Two thin benchmark wrappers will call it: the existing BM_AlphaBlendFrame, kept against pixman so its existing comparison is unchanged, and a new one registered against BM_MemcpyFrame. I'll add a short comment explaining why two names run the same blend. The cost is running the blend loop twice per benchmark run, which is acceptable. Worth checking is that BlendFrame has no benchmark-specific static state, and that the output shows both ratios.